The shared discovery worker thread catches and swallows job failures with its own hand-rolled try/catch. That duplicates exception-to-result handling that the project's model error layer already provides. The worker should use that common path so failures are captured consistently, while callers still see an empty result.

Right now the lambda in join_or_start keeps a std::optional<DiscoveryGroups>, calls job() inside a try block, and on any exception resets the optional before handing it to finish. Behaviourally this is a catch-all that turns failure into "no groups". The project already has model::Result and model::result_of in model/error.hpp. Those probably wrap a callable and capture its exception as an error value. So I'll route the job through result_of instead of keeping a private copy of that logic.

I'm keeping finish's signature as std::optional<DiscoveryGroups>. I convert a successful Result by moving its value into an optional and map an error to std::nullopt, so waiting runs see exactly what they saw before. Changing finish and Run to carry the error would be more invasive, and I'd need to check every consumer first. I should confirm that result_of catches everything, including non-std exceptions, the way catch (...) does. Otherwise an escape from the jthread would terminate the process. A test should have the job throw and assert that joiners get an empty result, and that a normal job's groups arrive intact.